The leftover-argument check exists twice: once in the command parser's leftover check and once in the standalone argument-parsing path. Both report the first unused option as an unknown option and otherwise report every unused value as an unexpected extra value. The two copies already differ in small ways, such as how often the unused positions are computed and where the empty check sits, so they can drift apart. We want one definition of this rule that both paths use. Users should keep getting the same errors, wrapped with the command stack as before.

Today `CommandParser::checkLeftovers` walks `split.unusedPositions()`. It calls `fail(stack, ParserError::unknownOption(...))` on the first option it finds. If nothing is unused it returns. Otherwise it gathers every unused position's index and value into a vector and fails with `unexpectedExtraValues`. Inside its existing try block, `parseArguments` does the same thing by throwing `ParserError` directly, and its catch turns that into `fail(stack, ...)`. The difference is that it calls `unusedPositions()` twice and tests whether the vector is empty after filling it. The two copies mean the same thing, but nothing keeps them together.

I'll move the rule into one file-local helper that takes only the `SplitArguments` and throws a plain `ParserError`, with no `stack`. That fits `parseArguments`, which already converts `ParserError` inside its try block. I could instead make the helper call `fail` and take the stack, but a helper that only throws `ParserError` depends less on context. `checkLeftovers` then wraps the call in its own try/catch and calls `fail(stack, std::move(error))`. The result is the same `CommandError` it raises now. The helper computes the unused positions once, returns early when there are none, and reserves the vector. The order stays the same: options first, then values. So when options and stray values are mixed, the error is still about the unknown option.

Edge cases to keep: no leftovers means no throw. An unused option anywhere wins over values that come before it. All unused values are reported in position order, each with its `InputIndex`. Tests should cover both paths, command parsing and plain `parseArguments`. For each path they should check the unknown-option error name, the full list of extra values, and that the error still arrives as a `CommandError` carrying the command types.